Dashed strokes wider than a pixel come out wrong in pictures encoded band by band. Each band dashes the stroke afresh, so dashes shift or vanish at band seams, and the result differs from painting the whole image. Banded output should match the whole image pixel for pixel.

Today PngBands::ofCanvas paints each band by calling paintCanvasRows on a small QImage covering that band's rows. Qt dashes a stroke from its start along its whole length. On a band's image, though, it skips pieces wholly outside the image in ways that can lose the dash phase, and it restarts a hairline's dashes where the line enters. So a band's dashes need not line up with the whole picture's. The fix is for a band to fill each dash's outline as Qt works it out for the whole image. That outline should be computed once per canvas, not once per band. So I build a CanvasRowPainter from the canvas before the band loop and call its paint method for every band, in place of the free function.

Hairlines stay as before. For long dashed hairlines the existing fallback to ofImage still applies when the bands' margins above and below exceed half the height, so that comment should now say hairlines, not strokes. Only wide dashed polylines that lie wholly on the canvas, with dashes long enough for Qt to draw, are filled as outlines. A test should compare banded output with ofImage for a wide dashed polyline that crosses many band seams, at several band heights.